Report layouts cannot hold barcode/QR-style code elements. An item whose class name contains "PRCode" is not recognised as any element kind, so such elements cannot be placed, read back from a project, or fingerprinted. This kind of element should work like the existing rect, label, text, JPEG and bitmap elements.

Today ClassOf looks up an ElementClass in a fixed five-entry array indexed by the ElementKind value: rect, label, text, JPEG, bitmap. ElementKindOfName maps a class name to a kind by substring checks for "PRLabel", "PRText", "PRRect" and the others, and returns nullopt when nothing matches, so a TPRCode item has no kind. I append CodeClass as the sixth registry entry and add a "PRCode" substring check. The registry is positional, so Code must be the sixth enumerator in ElementKind or ClassOf returns the wrong class. I still need to check the enum declaration for that. Keeping one entry per kind in the array, instead of a switch, matches the comment in the code.

Other code has to change too. kinds::CodeClass needs to exist. The dialog Fingerprint function gets a Code case that folds in the code kind, the correction level, the color and the content. The substring checks run in order, so I also need to confirm that "PRCode" cannot appear inside any other class name that is checked first. Tests should check three things: ElementKindOfName on a PRCode name returns Code, ClassOf(Code) yields the code class, and the indexes for the existing kinds are unchanged.